The robustness test where a cue's folder cannot be recreated (it checks that the game names the folder once on the error stream and the round goes on silently) does not work when the suite runs under emscripten's node runtime, because capturing stderr fails there. The test should give the same verdict on every platform the suite targets.

The test uses testing::internal::CaptureStderr and GetCapturedStderr around two shots. The helper redirects descriptor 2 into a temporary file made with mkstemp. Under emscripten's node runtime that redirection does not work, so the test cannot observe what the game printed. The game writes this message through std::cerr, not raw writes to descriptor 2, so capturing the stream is enough. I swap std::cerr's streambuf for an ostringstream's buffer and read it back with str(). A unique_ptr with a custom deleter restores the original buffer on scope exit, even if an assertion or exception cuts the test short, so later tests still print to the real stderr.

The assertions stay the same: the text contains the folder path, has exactly one newline, and Sounds() is empty. One edge case is that anything written straight to descriptor 2, or through C stdio, is no longer captured. I should check that the warning really goes through std::cerr. The includes for iostream, memory and sstream come with the change.